The HA expm1 kernels carry one polynomial term beyond the published coefficient set, 1/5! for single and 1/9! for double, and nothing explains why. A later cleanup could drop that term as unpublished and quietly break HA's one-ulp bound. Document why the term is needed, with evidence, and point the fit table's notes at that explanation.

The header comment in expm1.cpp already says that LA drops the last polynomial term and that EP is two terms shorter. It never says that HA's extra term (1/5! single, 1/9! double) sits beyond the published coefficients, which are LA's set. The fit table in exp_fits notes only "published up to r^4, and 1/5! for r^5" (and the r^8/r^9 double version). That makes the term look optional. The risk is real: without it, HA exceeds one ulp near r ≈ ln2/16 with k = 1/16, around x ≈ 0.086. A whole-range sample of 10^6 points still reports 0.996 ulp single, so the accuracy test would miss the failure.

I am adding a paragraph to the header that states where the break happens and gives the measured counts and worst cases with and without the term. It also says why a whole-range sample misses the band. In both kExpm1Ha fit notes I am appending "which HA needs: see expm1.cpp". A dense test over [0.08, 0.09] that asserts at most one ulp would pin this down better than relying on the sampled explog_accuracy.